The model-run step of the Levenberg-Marquardt family is still only a placeholder, so there is nothing that actually runs the model. Right now nothing writes the parameter values the model reads, nothing runs the model through the library on the partition object, nothing calls the post-run command, and nothing reads the output files back through their instruction files. I need this step to work. Each run must start clean, with nothing left over from an earlier model run. Log-transformed parameters must be written in their natural form. Any file failure must be reported clearly and not pass silently.

Today this module is empty apart from a placeholder comment, so the optimiser has no working way to turn a parameter vector into model outputs. The pieces it needs are clear from the surrounding declarations. It needs a way to write the value file the model reads, a way to run the model on the partition object from the model library, and a way to read every output file named in the problem record. The record carries NPAR parameters, each with value, perturbed1, perturbed2 and PARTRANS. It also carries PROJFLE, POSTBATCH and NINSFLE.

For the value file I write one number per parameter, from index 1 to NPAR, in "%.7E " format. The caller picks which value goes out: the current one or one of the two perturbed ones, used for derivatives. Parameters marked "log" are stored as exponents, so I write 10 raised to the stored value. I check both every fprintf and the fclose. A full disk often only shows up when the file is closed, and a half-written value file would quietly corrupt a run. On failure I build the text through the shared FileErrorMessage helper with strerror(errno). Saying "create" or "write" tells the user where things went wrong.

For the run itself, the tricky part is leftover state. I could keep one tarne_sim alive and reuse it, which is the obvious thing to do. But any field the library does not reset would carry values from the previous run into the next one, and that would make derivative runs depend on their order. Building a new object each run is not enough either: a plain construction still leaves members the constructor skips as uninitialised memory. So I place-construct the model into zero-filled storage from make_unique<unsigned char[]> and destroy it when the scope ends. I add a static_assert that the type's alignment is within the default new alignment, since the storage is a byte array. A null partition gets a message and status 1 rather than a crash. A null first argument becomes an empty string.

Once the model is done, I flush all streams before calling std::system on POSTBATCH. The command writes to the same console, and without the flush our buffered output would appear after the command's. Its exit status is ignored, and model_calls counts the run. ReadModelOutputs goes through instruction files 1 to NINSFLE in order and stops at the first nonzero status from ReadModelOutput. I still need to check whether ReadModelOutput already reports its own errors.

Tests should check a few things. The value file should hold exactly NPAR entries in the right format, with log parameters raised to the power of ten. Each ValueChoice should pick the right field. An unwritable path should give the "create" message and status 1. A null partition should return 1 without touching model_calls. And output reading should stop at the first failing instruction file.